Three of the mode-table tests each carry their own copy of the same small lambda. It walks the mode table's rows and collects the numbers of the modes for which a given column test holds. The copies are identical, so any fix or tweak has to be made three times, and they could drift apart without anyone noticing. I want that collection logic written once in the test file and shared by these tests. Every expectation and every test's behaviour must stay exactly as it is today. This is a test-only tidy-up.

Right now ViewColumnsSayWhatEachModeShows, ItemColumnsSayHowEachModesItemsLeaveAndComeBack and ColumnsTheBarsMetersTreesAndMenusRead each declare a local `modesWhere` lambda. Each one takes a column predicate, loops over ModeTable::Rows(), pushes row.Number into a std::vector<qint16> when the predicate holds, and returns that vector. The three bodies are character-for-character the same. Every EXPECT_EQ in those tests compares the result against a V{...} of mode numbers in table order.

I'll move the body into a function template in the file's anonymous namespace, ModeTableModesWhere, templated on the column callable. It needs to be a template because each call passes a distinct lambda type. I considered dropping the local name and calling the helper directly at every assertion. That would touch many EXPECT_EQ lines for no gain. So instead each test keeps a one-line `modesWhere` lambda that forwards to the helper, and the assertions read exactly as before. The local `using V` aliases stay, since the expected values still use them. The helper returns std::vector<qint16> explicitly, which is the same type V names, so the comparisons are unchanged. Taking the callable by value is fine because these are stateless lambdas.

The one thing to watch is ordering. The helper has to keep iterating ModeTable::Rows() in table order and appending in that order, because the expectations are ordered vectors such as {6, 15, 16}. I also need the helper to sit above its first use. Placing it at the top of the anonymous namespace, before "The table" section, covers that. No other files need to change. Other tests in the file might have similar loops, but I'm only touching these three identical copies.

No new test is needed. The existing assertions already pin the behaviour, and they should all pass unchanged after the refactor. If one fails, the cause is a mistake in how the helper collects or orders the mode numbers.